The test helper that reads every row of w明細 still goes through `Database::query` and QSqlQuery/QSqlRecord. That accessor is being retired in favour of the statement-based row reading, so the helper must switch over. It should return the same rows in rowid order, and a failed read should be reported, not silently yield no rows.

Today `allRows` runs "select * from w明細 order by rowid" through `work.query`. It walks the QSqlQuery with `next()` and copies every column, counted by `q.record().count()`, into a QVariantList per row. It never checks whether the query ran, so a bad statement just gives an empty result. `Database::query` is going away, and with it the last reason for this test to include QSqlQuery and QSqlRecord. I'll drop both includes.

The replacement is `work.eachRow` with an empty value list. The callback receives a DbRow, uses `columnCount()` instead of the record count, appends `value(i)`, and returns true so that every row is visited. I wrap the call in `require(..., "read w明細")` so that a failed read shows up as a failure with that label, not as zero rows. The other tests make the same move, so the helpers stay alike. The column values and the rowid order stay as they are, so the existing comparisons built on `Rows` need no change.